The ephemeris can only run on a whole chart record. It reads the day number, time of day, centuries, Ascendant, MC, a cusp and a "true node unset" sentinel, and writes results back into that record. So there is no cheap way to get the Sun, Moon and planet longitudes for an arbitrary moment. A search over time, calling it thousands of times, would need a fake chart built for each call. I want body longitudes available from a Julian date in UT alone, and the chart's ephemeris returned as a value rather than mutated in place.

Today `ComputeEphemeris(ChartState&)` takes `CenturiesT` from the chart for the Sun and Moon. It derives a J2000 argument and a second 1900-based argument from `JulianDayNumber` and `TimeOfDay`. It then fills `PlanetLong`, `PlanetLongNext`, `RetroMarks`, `SvpOffset` and `Ayanamsa`, plus the derived points: Part of Fortune from the Ascendant, the Ascendant copied from `Cusps[4]`, and the MC. It writes `TrueNodeLongitude` only when that holds `kTrueNodeUnset`. Finiteness is checked afterwards over the whole chart by `OutputsFinite`. Every input except the moment is chart business, and that coupling is what blocks reuse.

The core already works per moment. `ComputeBodies` takes a `TimeArguments` and yields a `BodySet` of ten longitudes, both nodes and a status. So I promote that set to a public `BodyLongitudes` in the header. I add `ArgumentsAt(julian_day_number, ut_fraction)`, which builds all three arguments from the day number and fraction alone. The 1900-based value uses the same formula the test helper used for `CenturiesT`, so results at the chart moment should not move. Two public entry points follow: `BodyLongitudesAt(jdn, fraction)`, and `BodyLongitudesAt(jd_ut)`, which splits with `floor(jd_ut + 0.5)` and takes the remainder as the fraction of the civil day. I considered keeping the chart signature and making a throwaway `ChartState` inside a search loop. That drags in houses and time scales for no reason, so I'm rejecting it.

`ComputeEphemeris` becomes `(julian_day_number, ut_fraction)` and returns an `Ephemeris`. It holds `PlanetLong` 1..12 (bodies, mean node, opposite node), `PlanetLongNext` 1..10, `RetroMarks`, `SvpOffset`, `Ayanamsa`, `TrueNode` and a status. `ComputeSiderealOffsets` takes `t` and the Julian date instead of the chart. The "next" arguments add `kOneDay` to each of the three arguments, as before. Fortune, Ascendant and MC leave the ephemeris entirely, because they depend on houses. The sentinel goes too: the true node is always returned, and whether to overwrite a user-supplied value is the chart driver's decision.

The finiteness check moves into `ComputeBodies`, which now flags `kNonFinite` when either node or any Sun..Moon longitude is not finite. Both calls are checked, so this covers every body in `PlanetLong` and `PlanetLongNext`. `ComputeEphemeris` then adds the two sidereal offsets and the opposite node. Nothing that the old `OutputsFinite` covered is lost, except the derived points that no longer live here. A fraction outside [0, 1) simply shifts the time arguments, which the header documents. The jd_ut overload's split keeps the fraction in [0, 1). `RetroMarks` now defaults to a blank string of `kBodyCount` characters, so it is well formed even on a non-finite result.

Elsewhere, the chart driver has to call the new function, copy the table into its record, and compute Fortune, Ascendant and MC itself. It also has to apply the true-node sentinel rule itself. That caller needs a careful look, because the old behaviour on those points must be reproduced exactly. The angles header moves to `astro/`, so includes change here and in the tests. The header now includes `astro/bodies.h` for `kBodyCount` and the body numbers.

Tests should build the J2000 ephemeris straight from `(2451545.0, 0.5)` with no chart record. They should check the printed body table to one arc minute and that only Saturn carries 'R'. The old derived-points test becomes one that checks the opposite node is reduced into [0, 360) and the true node is set. A further test should check that `BodyLongitudesAt(2451545.0)` agrees with the two-argument form and with `ComputeEphemeris`'s body longitudes.